The save-failure message shows the chosen file name as-is. A name with right-to-left letters or odd control characters can scramble the sentence "無法儲存「…」：reason。" or mislead the reader. File names should be shown by the same rule already used for key names, isolated from the text around them.

Today report_failure builds its message by dropping display_name(chosen_name) from base/text.h straight into the sentence. Nothing isolates it. A file name typed by the user, or offered by the page, that carries right-to-left letters or bidi controls can reorder the brackets and the reason around it. The desktop side already handles this problem for client and key names in desktop/display_names.h, with replacement of unsafe characters, width limits, isolated() and kLeftToRightMark. Rather than write a second sanitiser, I'm moving that header into shell so the save dialog can share it. Desktop code then pulls the names in through using-declarations or the shell:: prefix. A file name is written by a person, as a key name is, so display_file_name just forwards to display_key_name.

The message starts with the left-to-right mark, and the name is wrapped in FSI/PDI via isolated(). The base/text.h include probably isn't needed here any more. The FailedSave test should expect the exact prefix "\u200E無法儲存「\u2068vault-export.csv\u2069」：". It would also help to test a right-to-left name and check that it stays inside its isolate.